The MDFe web-service translation unit and the NFe one each open with their own long block of namespace aliases for the transport contract namespaces. The two blocks repeat the same names for the same namespaces, and each unit keeps only the subset it happens to use. Adding or renaming a contract namespace means editing every copy, and the copies are likely to drift. The alias set should be defined once and used the same way in every web-service unit.

Right now the wsmdfe namespace declares fifteen aliases by hand. They run from serializationArrays and message to embarcadorCarga, webServiceMDFe and zoz, and each points at a fully qualified ::transport path. The wsnfe namespace declares a larger, overlapping set with identical spellings, plus NFe-, Pedido- and Carga-specific ones. The code that follows uses these short names directly, for example message:: and objetosDeValorMDFe::. So whatever replaces them has to keep exactly these spellings, or every use site breaks. I'll keep the alias names and move them into one shared header with an aliases namespace, probably as the union of both sets. Each unit then just includes that header and pulls the names in with using namespace aliases. I considered giving each unit its own trimmed header, but that only relocates the duplication.

The edge case is name collisions. A using-directive brings in every alias, including ones this unit never used before, such as embarcadorNFe or webServicePedido. Any local identifier in wsmdfe that shares one of those names could now be ambiguous. I still need to check that. The directive stays inside wsmdfe and does not go at file scope, so other units are unaffected. The check here is that both units still compile and their existing serialization tests pass unchanged. This is a refactor, so behaviour should stay identical.